Scanning a bare drive letter such as "E:" starts from that drive's current folder, not its root. A program launched from the Run key would scan System32 for "C:". Typing "E:" should scan the whole drive, as "E:\" does, while other typed folders keep being completed as the system completes them.

Right now ScanFolder hands Path straight to files.fullPath, which completes a path the way the system does. For a drive letter on its own, the system gives back that drive's current folder. For "C:" with the working folder set to C:\windows, the result is "C:\windows\", and when started from the Run key it is probably System32. Users mean the whole drive. So a two-character path that driveLetterOf accepts gets a backslash appended before completion, and everything else goes to fullPath unchanged. I could have patched fullPath itself, but it is the platform's faithful completion and other callers may rely on it. Instead I add a small FolderToScan in the scanner, declared in the header. That header then needs a forward declaration of platform::FileSystem.

The test should go through FolderToScan. "C:" must give "C:\" and "e:" must give "e:\", keeping the case as typed. "C:sub" should still resolve under the current folder. A trailing backslash stays. UNC and "\\?\" paths, very deep paths, and the empty string keep their completion. A path over 32767 characters either completes or comes back empty.